The zip reader's overlap check should not depend on the order of central directory records. When records are listed against the order of entries in the file, entries with clear bytes should be accepted and entries that truly overlap should still be refused.

EntriesWhoseBytesOverlapAreRefused already covers a header inside another entry's data, two records at one offset, and one offset out of order that stays clear. It has no case where the whole directory runs against the file's layout: a later record naming the earliest bytes and an earlier record naming later ones. The check probably compares each entry's span only against the entry listed before it, or relies on some order the directory does not promise. That can refuse a clean archive or miss a real overlap. The fix is to compare the spans in the file's own order, or against every other entry, rather than in listing order. I still need to look at how the reader collects spans before I choose.

The tests should cover both results. In the first case, the record for b.txt names offset 43 and the record for a.txt names 0, and it must be accepted. In the second, the record for b.txt names offset 30, which lands inside the span that starts at 0, and it must be refused.